The 7z archives we write are bigger than they should be, and slower to make when they hold many small files. Every entry is packed with the full preset dictionary. At level 9 that is far larger than most files, so each entry costs memory and match-finder clearing for nothing, and the memory limit holds the thread count low. The header is also always stored plain. With many files, the names and times repeated in it add up. Archives should keep opening in 7-Zip and other readers, and should come out smaller and faster to build.

Right now `sevenz_lzma2_options(level)` returns the xz preset, nothing more. The constructor computes it once into `lzma_opt_` and encodes one property byte into `lzma2_props_`. Every folder then uses those two values: the writer's own encoder in `add`, and the header, where `unpack_info` gets the property byte through a small `Coder` struct. The packed-stream path, `begin_packed`, assumes the caller used the same preset options. The other side sizes its threads from `lzma_raw_encoder_memusage` of the full preset plus a block. At level 9 that is a big dictionary per thread even when every file is a few kilobytes.

The fix for the dictionary is to size it per entry. I start at `LZMA_DICT_SIZE_MIN` and double until it reaches the size or the preset's dictionary, whichever comes first. The result is never above the preset's dictionary. `size` defaults to UINT64_MAX, so a caller that doesn't know the size still gets the preset unchanged. Because the property byte now differs per folder, it belongs on the `Entry`. `unpack_info` then writes `e->lzma2_props` for each stream, and `Coder` shrinks to a plain `copy` flag. `add` gains a `size` argument, and `begin_packed` takes the options the caller actually encoded with. That keeps the byte in the header tied to the encoder that made the stream. I could have the writer recompute the options from the final size in `end_packed`. But the caller has already picked the options before encoding, so passing them in is the only way to be sure both agree. I'll split the props computation into `sevenz_lzma2_props` so both paths share it.

Because props encoding rounds to the 2^n or 3·2^(n-1) grid, a power of two is always representable. For a zero-byte file no stream is written, and its props are never emitted. The minimum of 4 KiB covers files smaller than that.

For the header, 7-Zip writes a kEncodedHeader block. It points at a packed stream placed just before it, with its PackInfo, one LZMA2 folder, the unpacked size and the CRC of the plain header. In `finish` I build the plain header first, then compress it with `lzma_raw_buffer_encode`, at a fixed preset of 5 and with a dictionary sized to the header. Its pack position is relative to the end of the 32-byte signature header, so it is `header_pos - 32`. I use the encoded form only if the packed bytes plus the encoded header are smaller than the plain header. If liblzma fails, I fall back to the plain header. An empty header (no entries) stays empty. After writing the packed bytes, `header_pos` moves past them, so the signature header's offset and CRC cover the encoded header. The CRC in the encoded header is `crc32_z` over the plain bytes.

The thread budget elsewhere should take the encoder memory of the largest file's options plus at most one block, capped at that file's size. Each block job captures its own file's options. The header comments need updating to say dictionaries are per entry and the header may be compressed.

The tests need to change too. The existing listing check expected "LZMA2:26" for level 12, but small test files now give a small dictionary. The test should instead expect the smaller dictionary. I also want a test that an archive with many entries still lists and extracts with 7-Zip, which exercises the encoded header. And the stored-level archives should still open.